The screen-data checker tool does not look at a record's x and y. The game's loader rejects a block whose positions fall outside the usable range. The tool should report each out-of-range x or y, naming the axis, the value and the allowed range, so that authors catch damaged records before the game refuses the block.

CheckScreen goes through each ScreenSourceRecord. It flags x == -999 because that value ends the block, and it checks animation ids against 0..337. It says nothing about the size of x or y. The loader, LayOutScreenBlock, now returns kRead when either coordinate fails ScreenPositionUsable. The screen archive header defines the bounds kMinScreenPosition and kMaxScreenPosition. So the tool would let through data that the game then refuses. I'll call the same predicate and use the same constants instead of repeating -320 and 640 here, so the tool and the loader can't drift apart. That means including game/screen_archive.h.

To check both axes without writing the message twice, I'll loop over {pair{"x", r.x}, pair{"y", r.y}}, which needs <utility>. The message reads like the existing ones: "x 700 outside -320..640". A record with x of -999 already gets its own message. Since -999 is below the minimum, it will now also get a range message, and I think that's acceptable. Tests should pin down both bounds as accepted, one past each bound as reported, and y reported on its own when x is fine.